The backdrop effect works out each row's pixels in one plain loop and hopes the compiler vectorises it. Other per-pixel work in the visualizer already picks code for the processor it runs on. The backdrop should do the same and give identical pixels. It should also be benchmarked at each processor level, so the gain can be measured and checked.

Today backdrop precomputes a squared column term per x. For each row it squares the row offset d and runs an inner loop. That loop clamps 1 − 2.6·(column + b) at zero, squares it, scales it by strength, and packs three channels plus opaque alpha into a word with R in the low byte. Each row is then copied into the canvas with memcpy. The word packing exists only in the hope that the compiler vectorises the loop, which ties speed to the build flags rather than the machine. I'll move the inner loop into a backdrop_row entry in the kernel table from viz/kernels.hpp. It takes the column terms, d·d, strength, the output words and the count. I'll look the entry up once, before the row loop, so there's no lookup per row.

The scalar entry has to keep the exact arithmetic and channel_of rounding, and wider versions must match it byte for byte. That includes tails when the width isn't a multiple of the lane count. Tests should compare each level against scalar at odd widths. The benchmark gets a 960×540 row sweep registered per level.